The benchmark's save mode measures Save Score into Add.txt, with an option to empty the file before each save. To compare saving onto a long score file with saving onto an empty one, it has to be run twice, once per case, as separate processes. The two runs then meet different caches, warm-up and machine load, so the gap between them is not trustworthy. I want a single save run that times both cases alternately in the same process and labels each timing by case. At the end it should still report the size of the file that keeps growing.

Right now save opens the Addition drill window once and loops reps times. In each pass it optionally truncates Add.txt in the current directory, when the empty flag is set, which main derives from argument 3 being "empty". It then clicks cmdScore1 and cmdScore, queues the name "Bench" with answerNextInput, and times mnuitemSaveScore_Click. Each timing prints as "save", followed by a fatal check that no answer is left pending, and then settle(2). At the end it prints the size of Add.txt. Because the empty and full cases are chosen per process, comparing them means comparing two separate runs.

My plan is to take two folder paths from the command line, a full one and an empty one. Inside each rep the code visits both folders in turn with QDir::setCurrent and dies with a clear message if a folder is missing. In the empty folder it truncates Add.txt before saving. Each timing prints as "full" or "empty" so the two series can be told apart. The code could have kept one Add.txt and copied or truncated it between saves, but then the full file would be rebuilt each time instead of really growing. Keeping two files in two directories, and switching the working directory, leaves the save code's bare "Add.txt" path alone. The form stays open across both saves, so the only thing that differs between them is the file.

A few details need care. The truncation check compares the loop folder against empty, so passing the same path twice would truncate before both saves; that is the caller's concern. After the loop I switch back to the full folder so the closing size line reports the growing file and not the nearly empty one. The usage comment at the top must describe the new arguments, and main passes args.value(3) and args.value(4). Any script that calls "save <reps> empty" probably has to change to pass two folders, and each folder needs to exist beforehand, with the full one seeded as wanted.

A test run should check that each rep prints exactly one "full" line and one "empty" line in that order. The empty folder's Add.txt should hold only one save's worth of data after the run. The final size line should match the full folder's file. A missing folder should stop the run with its name in the message.